The program-group window and the group manager window each repeat the same setup: delete-on-close, the list as central widget, menus, key handling, and what activating an item does. The copies can drift apart. Both windows should share one setup path and keep their current behaviour.

Right now the GroupWindow constructor does all of this by hand. It sets Qt::WA_DeleteOnClose and makes list_ the central widget. After refill() it builds a CommandMenus on menuBar() and a KeyDispatcher from commandTable(), and it connects itemActivated to runCommand(kRun). GroupManagerWindow does the same with kOpen, and it also keeps the CommandMenus pointer in menus_. Both lists already come from MakeGroupList in the shared group-list code, so I'll put one wiring function there. It takes the window, the list, the table, a run callback and the command to run on activation. It returns the CommandMenus so the manager can keep it and GroupWindow can ignore it. A shared base class could do the same job, but it would change the class hierarchy for what is only a few lines of setup.

The activation lambda has to capture run by value, because the callback passed in does not outlive the constructor. In GroupWindow the wiring now runs before refill(). I expect neither the menus nor the dispatcher depends on what the list holds, but that still needs a look. GroupWindow no longer needs the QMenuBar include. A test should check three things: activating an item runs kRun in a group window and kOpen in the manager, the menus and shortcuts still work, and closing a window deletes it.